The I-Am burst receive benchmark reports how many frames are lost per burst but not where they were lost. It should also report how many of those frames the capture buffer had no room for. That separates capture-side overflow from frames that never reached the adapter, such as those dropped by the kernel's input backlog.

BM_ReceivePollIAmBurst runs bursts against engine.m_pCapture. It accumulates fTotalSeconds, iTotalHanded and iTotalLost, then publishes a handed-per-second rate and lost_per_burst as counters. The loss figure lumps every missing frame together. So when it rises, I cannot tell whether pcap's buffer overflowed or the frames vanished before capture. libpcap already keeps a drop count in pcap_stat.ps_drop, and I can read it with pcap_stats.

I'll take one pcap_stats snapshot after the capture is set up and before the timing loop. I'll take another after the loop, before CloseCapture, since the handle has to be live. The difference divided by state.iterations() becomes capture_dropped_per_burst, which is directly comparable to lost_per_burst. Diffing two snapshots is better than reading the counter once at the end, because it excludes drops from setup. Both structs are zero-initialised, so if both pcap_stats calls fail the difference reads as zero rather than garbage. ps_drop is unsigned, and the subtraction stays non-negative as long as the counter doesn't wrap within a run. The benchmark still needs a run to confirm the new counter never exceeds lost_per_burst.